The wine end-to-end tests only prove that files are installed and removed. Nothing checks what the silent setup actually writes to the registry for each value type the editor offers (boolean, currency, date/time, float, integer, string, binary, expandable), nor that URL shortcuts become .url files. A wrong type or a wrong byte layout would go unnoticed until a user's application read a bad value. I want an end-to-end check that pins the exact type and bytes of each kind, placeholder expansion, the default value, the .url file content, and clean removal of those values and keys on uninstall.

The existing cases install the example project from kExample with "Setup.exe /S /D=...", run "Uninstall.exe /S", and look only at files on drive C, such as readme.txt and license.txt. The registry is used only through TRegistry from platform/registry.h, and the only registry fact that matters so far is the one needed to find the programs folder. The editor stores registry values as rows with a numeric type from 0 to 7 and a textual Value. That text becomes binary data only in the setup runtime, and no test checks that conversion. URL shortcuts are likewise never installed by any case.

The example project has no registry values and no URL shortcut. Rather than edit it and change what the other cases see, I will build a separate project in code with TdmMain and TSetupData. I start it with NewProject using a company, product and version, then give it a fixed project id and the VexorSetup.Default class name so the build is repeatable. I locate the <INSTALL> folder row and add readme.txt plus a shortcut whose URL column is set, with target_id and Icon_file_id at -1. I locate the HKEY_CURRENT_USER row and chain Software, Vexor Test and Values beneath it. Then I add one value row per type, plus a "(Default)" row, and save the project to a .vpr file that vexor-build compiles with --output and --quiet. The helper uses QVERIFY for the locate calls, so the caller has to check QTest::currentTestFailed before going on.

The expected bytes state the contract I want the runtime to keep. Boolean "True" becomes a DWORD of 1, and integer "-7" becomes a DWORD holding its two's-complement pattern. Currency "12.3456" becomes eight little-endian bytes of 123456, which is the value scaled by 10000. Date/time and float become REG_BINARY holding the IEEE double, so I need std::memcpy from cstring to get the bits. Binary hex "00FF10ab" must be accepted in mixed case. Strings are REG_SZ in UTF-16 with a terminating null. The string value contains non-Latin characters, and its <INSTALL> and <PRODUCT_NAME> must expand to the /D folder and "Values". The expandable value becomes REG_EXPAND_SZ, where <PRODUCT_NAME> is replaced but %SystemRoot% stays literal. The "(Default)" row has to land as the unnamed value.

If the runtime does not yet handle some of these kinds, the URL shortcut, or the "(Default)" name, the runtime and probably the builder need a look alongside this test. I also have to confirm that RegKind exposes DWord, Binary, String and ExpandString, and that TRegistry offers ReadValue and KeyExists and a clearCache that makes it re-read the wine hive after wineserver exits.

For the shortcut, the .url file must hold exactly "[InternetShortcut]\r\nURL=https://example.com/vexor?a=1\r\n", and no Home page.lnk may appear next to it. The query string in the URL checks that "?" and "=" pass through untouched. I pass /LOG and require that the log ends with "Installed.\r\n", so a failure shows up with useful output.

After uninstall, the .url file and readme.txt must be gone. Software\Vexor Test must be removed because the install created it, but Software itself must survive, since it existed before the install. Each value comparison reports the value's name and both hex dumps, so a mismatch points straight at the kind that is wrong.